The service simulator cannot keep server-side templates for an account, so tests cannot set up the templates that a client would list and request. Tests need a way to seed an account's templates, get back the id each one is kept under, and rely on bad definitions being refused.

Today the test-side SimProcess wrapper drives the simulator's control panel with helpers such as SetRecipientNames, which posts a form and throws on any status other than 200. The control panel is gaining a POST /_control/template endpoint. It takes account_id, name and envelope, and optionally template_id. It answers with JSON holding template_id. It refuses a missing name or account, XML that is not well formed, a document that is not Base64, and an id that is a path. What is still missing is a typed helper so tests do not have to build that form by hand.

I am adding AddTemplate(accountId, SimTemplate, templateId). It sends the definition's name and its EnvelopeXml() as the envelope. It sends template_id only when the caller gives one, so that otherwise the simulator makes an id. It parses the returned template_id out of the JSON. Any failure throws with the status and body, the same way the other helpers do. The simjson include probably needs a look. A test should check that a template kept with a given id comes back under that id, and that refused seeds leave nothing listed.